Screen reader output for the calendar can disagree with what the grid shows. The weekday spoken for a cell, and the column description given to assistive technology, come from fixed lists of day names kept apart from the header buttons that actually label the columns. The holiday and anniversaries spoken for a day are also read differently from how the painter reads them. Separately, a cell repainted on its own, outside a full paint of the grid, can show entries left over from the last paint instead of what the files hold now. Spoken and painted output should always match.

Today grdCaDrawCell keeps the month's entries in m_paintEntries so that a full paint reads the files once rather than once per cell. The trouble is the path outside a paint. When m_gridPainting is false, the method fills the cache only if it is empty, copies it, then resets it. So if an earlier paint left entries in the cache, a lone cell redraw uses them even though the file may have been edited since. I want a lone redraw to read the month fresh into a local value and leave the cache alone. Only a real paint, between OnPaintBegin and its end, should fill and reuse m_paintEntries. With that split the month can also be bound by const reference instead of copied for every cell.

DescribeCalendarCell says the same things through different means. It has its own array of Korean weekday names indexed by col % 7. The accessible grid's columnDescription keeps a second copy of that array. Neither is tied to the header buttons vxGradiButton1 to vxGradiButton7, so if a caption changes, speech drifts from the screen. It also reads the holiday and anniversaries through m_cursor.ReadHoliday and ReadAnniversaries, while the painter takes both from ReadMonth, so the two paths can disagree about a day.

I'll give the grid a ColumnTitles list, filled from the seven header captions in BuildCalendar. Both the cell description and columnDescription will read from it. I'm using value(col) rather than indexing. It gives an empty string for a column out of range, where the old col % 7 wrapped around and the old bounds check returned an empty string. The description will read ReadMonth once, the same way the painter does, and take Holiday and Anniversaries from that month. That way both paths go through one reader and one parse.

Two things need checking. ColumnTitles has to be filled before anything asks the accessible interface for a column description. And the seven buttons have to match the grid's column order; the loop assumes button N heads column N-1.

A test should check four things:
- a column description and the weekday in a cell description equal the matching header caption;
- the spoken holiday and anniversaries match the painted ones for days with and without stored entries;
- editing the file and then redrawing one cell outside a paint shows the new content;
- a full paint still reads the month only once.